Control statements (BEGIN, END, ENDSUB, CALL, GOTO, EXIT, BREAK and the rest) are implemented twice, once as fast forms and once on the text path. Each copy keeps its own block scans and memos, so the two can drift apart. Each statement should have one implementation that both paths run.

Today the program class carries scans for the text path: elseAfter, and bodyEndMemo, which caches bodyEnd answers per heading in bodyEnds_, keyed by bodyEndsGeneration_. The fast path caches the same thing per line through the renew and bodyEnd helpers in FastStatements, using memoGeneration and bodyEndKnown on the decoded line. runLines even sets decodedLines_ so the text path can read block structure from the decoded program. I am moving the control statements into shared code that both FastPath and RunStatement call, with a template flag that selects the general behaviour. The statements then keep the body end in their own decoded line once per generation, so the program-level memo and elseAfter have no callers left. I will drop them and their members, and keep only bodyEnd and prepared.

The IF branch becomes a value that says why no branch can be taken, in place of a bare optional. The scans have to live with the statements that report those failures. Tests should check that every control statement gives the same result and the same failure message whether its fast form runs or it runs in its general form. That includes END without BEGIN, and editing the lines between runs so cached body ends are worked out again.